When a computation fails more than once, the services now show only the first failure in a report and only log the later ones. The polyline tests' failure check recognises shown reports only, so a correctly logged repeat failure counts as unreported. The check should accept either form.

reportedFailureOf builds head as owner + "." + method and starts with reported set to false. It then probably sets reported from the shown reports. It sets logged only when a line in svc().logLines equals "Exception - " + head, and it returns reported && logged. The services now log a repeated failure within one computation instead of showing it, and the Triangle3_ix test expects the " in Triangle3_ix.IndexValue\n" text in a log line. So reportedFailureOf now returns false for a method whose failure was correctly logged as a repeat.

I'll extend the loop that already walks logLines so that it also sets reported when a line contains " in " + head + "\n". That keeps one pass and does not duplicate a find_if. The leading " in " and the trailing newline stop a match on a longer method name that starts with the same text. The "Exception - " requirement stays in place. I'll add a comment saying what counts as reported. A test should show that a second failure in the same computation still passes reportedFailure.